The master-data section name "STAMMDATEN" is spelled out as a raw string literal in many places: the fuzz harness, the benchmarks, the Swiss Sailing import and the race-entry helpers. A typo in any one of them silently reads or writes the wrong section. Every caller should refer to one shared definition instead.

Today this fuzz harness's editSome builds the section name for the anzahl_wettfahrten key with QStringLiteral("STAMMDATEN"). It then passes that name to its local setkey helper together with a random race count from numbers.next(40). Elsewhere the same literal appears as u"STAMMDATEN" in the benchmark helpers and the Swiss import. One benchmark file even keeps its own private kMasterData constant. Each copy can drift, and nothing ties them together. I want a single kMasterDataSection in core/store/master_data.h, in namespace trg::core, used by every one of them.

The local setkey here takes a QString section, judging by the existing call. So I convert with kMasterDataSection.toString(), the same way the benchmark's addMasterData does, and I leave the helper's signature alone. Elsewhere, Setkey and Getkey take the constant directly. The fuzz harness needs the new include and a using-declaration. Behaviour must stay byte-identical, so the key, its indices and the value all stay as they are. The existing fuzz and benchmark runs should produce the same stores as before. It is probably worth grepping the rest of the code for any leftover "STAMMDATEN" literals.